The stock-posting tests pin down how a line's lots, series and sizes become stock movements, but they only cover lines of quantity 3. Several cases need mending and then pinning: lots on a negative or fractional line, lots with a blank size flag, and a size entry that ends in the lot–serial joint. Two failure paths also need coverage. A voucher that fails part way in statement mode must leave the caller's batch as it was. A failing article lookup must fail the whole voucher and post nothing.

The table-driven test LotSeriesAndSizeItems runs every case through UnaLinea with a quantity of "3" hard-coded in the loop, and the comment on celdas says the line has quantity 3. That is enough for whole lots and series, but it cannot reach the rule I am mending for splitting a line among its lots. The rule is that each lot takes 1 while at least 1 remains, and otherwise takes the rest of the line. To test that, each case needs its own quantity. I am giving Caso a cantidad member that defaults to "3", so every existing row keeps its meaning and only the new rows name a quantity. I prefer this to a second table or a separate test, because the expected rows stay next to the inputs that produce them.

The new lot cases cover the edges of that rule. A line of -3 with two lots gives a single row, L1 at -3, because less than 1 remains from the start. A line of 0.5 gives one row, L1 at 0.5. A line of 2.5 with three lots gives 1, 1 and 0.5. A blank PideTalle cell is the subtle case. A flag read through the boolean conversion can come out true on a blank cell, so I pin that a blank size flag with no quantity per size still posts a plain line of lots. With two lots on a line of 3, the rows are L1 at 1, L2 at 1, and a final row with no lot at 1.

For sizes, only a joint that closes a size item should be dropped. I build the lots list as "M" followed by the joint character y, then "XL", with the per-item quantities in Series as 1 and 2. On a TK line that must give M at -1 and XL at -2, so the trailing joint does not reach the lot column. The production side now reads a line's Lotes and Series lists once for all its items, through ListasDeLinea. This case checks that the item lookup still pairs each size with its quantity.

In statement mode the engine appends its inserts to a caller-owned string. If a later line fails, the earlier inserts must not be left in that batch, or the caller would run a partial voucher. In the existing statement-mode test I set an oversized Precio on line 2, so the caller's batch would hold line 1's insert if it were kept. The prompter answers Abort to the error 6 box. I then assert that Postea reports the error and that sql is still exactly "previo".

The article lookup is read when a line has no cost of its own and the supplier account has to come from the article. The new ArticulosDeLaGrilla gathers those codes for the whole grid. If that query fails, the voucher must fail. In AnArticleLookupThatFailsFailsTheVoucher I drop V_MA_ARTICULOS and expect two abort boxes, one for the query and one for the posting that reads it. The test then checks that the prompter is exhausted and that no movements exist for the voucher.

Other files move at the same time. The shared text helpers (Rellena, Cantidad, EsBlanco and the width constants) go into textos_posteo, and the default deposit is now resolved through the posting context. These tests are what keep those moves from changing the rows that get written.